Saving a private file (the token or settings cache) can destroy another run's half-written file. Today the temporary name beside the target is derived from the process number alone. Runs in other PID namespaces that share the same folder can have the same number, and a stale file with that name is deleted and taken over. Each run should write only its own temporary file. Another run's file must be left untouched. Separately, callers want to be able to tell "access denied" apart from other read failures.

Right now replace_private_file builds its temporary name as "." plus the file name, then getpid(), then ".new". It opens that name with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the existing file and tries again, on the theory that the file belongs to an ended run with the same process number. That theory fails when two containers share a folder, because a live run elsewhere can hold that exact name. The Windows version does the same thing with GetCurrentProcessId, CREATE_NEW and DeleteFileW. I could add a retry loop that probes for a free name, but it is simpler to make the name unique per run. I'll append six random letters after the process number and drop the unlink-and-retry altogether. A collision then just fails with an error, and I never delete something I didn't create.

The spool code already has a random_letters helper in an anonymous namespace. I'll move it into the platform layer so the spool code, POSIX and Windows can all share it. While I'm working on FileText failures, I'll also add a denied flag, set from EACCES on POSIX and from ERROR_ACCESS_DENIED on Windows. The test should pre-create a file with the old pid-only name, call replace_private_file, and check that the call succeeds and the planted file keeps its contents. Its path differs per platform: on POSIX it sits in the folder as a dot-file; on Windows it is the full path plus pid.